The recording GL used in tests only understands immediate-mode calls and display lists. The scenes are moving to drawing with vertex arrays, buffer objects and multi-draws wherever a context offers them. Against the recording GL, those draws leave no primitives behind, so the tests cannot check what the array path actually renders. The recording GL should take array draws and record them as the same primitives and vertices that the equivalent immediate calls would give, so both paths can be compared.

Today the header keeps the recorded calls, display lists and primitives, and the current colour and texture coordinate, but it has no client-array state or buffer objects. The only thing the recording GL reports is a renderer name, so the scenes probably never see a context with arrays and always take the immediate path. I want the array path to be testable. So I add three array slots (vertex, colour, texture coordinate), each holding the layout from its pointer call plus the buffer bound to GL_ARRAY_BUFFER at that moment. I add a map of live buffer contents, the bound buffer, a counter for new buffer names, and a count of glDrawArrays and glMultiDrawArrays calls.

I could keep array draws as opaque calls, but that would make the array path impossible to compare with the immediate one. Instead DrawArrays expands each draw into BeginPrimitive, AddVertex and EndPrimitive, and sets the current colour and texture coordinate from each element first, the way GL does. Element lookup has several edge cases. A zero stride means the stride is tightly packed. If a buffer is bound, the pointer is an offset into that buffer's bytes, and a missing buffer gives nothing. Only GL_FLOAT is read. A colour with fewer than four components fills the rest with 1. A vertex with only two components gets z of 0. The GL 1.5 entry points are reached through a proc-address function by name, as a real context would hand them out. glGetString now also reports a version string. Tests should pin down that the batched tree and batch drawing produce the same primitives, vertices and final colour as the immediate path.